Tests that drive the BlueZ emulator with a re-resolve fault cannot tell when the daemon has actually taken a device's GATT table off the bus. Without that, a test cannot send a notification at the right moment, while the table is away. Tests need to wait for this window, then check that nothing is lost or falsely reported as a link loss.

The emulator's public class forwards everything to `Impl`. `setFaults` runs on the bus loop through `loop_.run`, and `calls` reads a mutex-guarded counter. Nothing reports whether a device's objects are exported right now. The device record in `devices_` already carries a `gattExported` flag, so the state exists. It is only unreachable from tests. I'll add a query on `Impl` that looks the address up with `devices_.find` inside `loop_.run`. Reading on the loop thread avoids racing the code that flips the flag, which probably runs on that loop. A lock like the one used for call counts would not cover it. An unknown address reads as not exported.

The public `BluezEmulator` gets a const forwarder, and the `Impl` header needs the declaration. Tests also need to reach the daemon from the transport, so `RadioTransport` needs an accessor that returns null when there is no daemon. The tests should wait for the table to go, then notify. In the host-level test, the library should read the battery level again once the table is back, with no disconnect reported. In the platform-level test, the services-rebound news should come once and only after notifications work again, so a value sent from that callback arrives.